When a lyrics file cannot be read or saved, the Chinese error message often blurs different causes into one. For example, a save into a folder that does not exist gets the vague "文件或它所在的文件夹不存在". Users should instead be told the actual cause, so they know what to fix:
- the folder is missing,
- the folder does not allow new files, or
- part of the path is a file rather than a folder.

Today the failure reasons are in Chinese only for a few known cases: a folder, a named pipe, a file over 8 MiB, a full disk, and a missing file or folder. Anything else keeps the system's own text, as with "/proc/self/mem". The missing-folder case says "the file or its folder does not exist" because the code does not tell apart what actually went wrong. I want the reason to follow the system's error code and to map each known code to its own sentence.

I could guess the cause by inspecting the path after the failure, for example by checking whether the parent exists or is a directory. That is a second look that can disagree with what the system reported. The error code is the system's own answer, so I will use it.

The cases to pin down in fileErrors_data:
- saving "missing/a.lrc" gives "所在的文件夹不存在";
- saving "/proc/x.lrc" gives "这个文件夹里不能新建文件";
- reading or saving "big.txt/a.lrc", where a regular file sits in the path, gives "路径中有一部分不是文件夹".

I still need to check which code "/proc" actually returns, so the missing-folder and cannot-create messages map from distinct codes. Unknown codes must keep falling back to "系统报告：" plus the system text, and the existing read cases must stay as they are.